Each test file carries its own copy of the helpers that turn scripted message boxes into readable lines, and they have drifted apart. The invoice loader tests record only the box kind and text, while other suites record the kind, the title and the text. A wrong title on a loader warning or information box therefore goes unnoticed. I want one shared way of reporting shown boxes across all suites, including the box title. I also want the loader test expectations stated in that common form, so every suite checks the same things.

Today this loader test has its own `kindName`, which maps a `MessageKind` to a word. It also has its own `shown`, which builds "Kind: text" from each `MessageRequest` that `ScriptedMessages` recorded. Other suites define almost the same `kindName` again, and their `shown` or report loops produce "Kind [title]: text" instead. The startup-fault suite also keeps private copies of `filledFields` and a `today()` based on `QDate::currentDate()`. The result is several copies of the same logic, and they now disagree on format. This file checks less than the rest because it never looks at `box.title`.

The fix is to take the copies out of each file and put one reporting helper where every test can include it. I'm giving it a header, Reports.h, with `shown(const ScriptedMessages &)` producing "Kind [title]: text", which is the richer format the other suites already use. I choose that format over the short one because it keeps checking titles in the suites that already do. Using the short form everywhere would quietly weaken them. It also brings title checking to this file at no extra cost. The other way, keeping a local helper here with a different format, is what caused the drift in the first place.

For this file, that means dropping the local `kindName` and `shown`, including the shared header, and rewriting every expected box line with the title. From the cases here, the loader's warnings appear to carry the title "Warning" and its information boxes the title "Information". So "Warning: …" becomes "Warning [Warning]: …" and "Information: …" becomes "Information [Information]: …". The affected rows are the missing file, the wrong root, the missing style-sheet instruction, the unknown style sheet, the missing href, the start with only "<no style sheet>", and the unknown signature. The `notARegularFile` comparison, which appends the system error text, needs the same prefix. Several of these literals get longer, so I'll rewrap the concatenated pieces to stay within the line width. I have to take care that every word and space survives the rewrap, because the comparison is exact.

Edge cases: rows that expect no box at all stay empty lists, and nothing in them changes. If a loader path ever gives a box an empty or different title, the new expectations will catch it, which is the point. The `fixture` helper and the `caretMoves` recorder stay local to this file, since nothing shared replaces them.

Other files move in the same step. The startup-fault suite and the save/load fault suite drop their `kindName`, `filledFields` and `today`, and the save/load fault suite its `shown` as well. They take the shared field listing, with an optional length cap that the startup suite passes as 40, and a `MockClock` fixed at 14 March 2031. That lets reset-state dates be written as the literal "14 Mar 2031" instead of depending on the real clock. The fault suite also loses its local `entries`, `bytesOf` and `setMode`, which probably move into a shared fixture-files helper. I still need to look at whether any other suite defines its own `shown`, because a leftover local copy in an anonymous namespace could clash with the shared one or hide it.

The test should pin down the full "Kind [title]: text" line for every box the loader shows, in order. It should still count `editors.clears` as before. The loader's behaviour is the same in every row, so any mismatch after this change points at the format or the title rather than at the loader logic.